Once clips have been joined to a WAV file, the window's other file choosers open with leftovers from that join, such as its title, flags, filter or folder. Each chooser (Open Mp3, Open Wav, Save as MP3) should always come up with its own filter, flags, open-or-save mode and starting folder, and show the usual "Open" or "Save As" title. The only thing that carries over is the file last chosen, and only into choosers whose filter would list it. A cancelled chooser must not lose that file. Mismatched choosers invite opening or saving the wrong kind of file.

The window's choosers appear to have worked through one long-lived CommonDialog. It held FileName, Filter, InitDir, DialogTitle and Flags as properties, and each Show call turned them into a FileRequest. Whatever one click set stayed on the object for the next click. The join to WAV sets its own save title, flags and folder. A later Open Mp3 or Save as MP3 could therefore come up looking like the join's save dialog. Some of that state may not have been reset, or may have been reset wrongly. I can't tell which from the tests alone, so the window code needs a careful look.

My fix is to have every chooser build a complete FileRequest of its own and pass it to the dialogs' fileDialog. The previous file then becomes the one piece of explicit, shared state. CommonDialog::show already held the rule for when to offer the previous choice, and I'm pulling it out into a pure function, offeringPrevious(request, previous). It keeps the name only when MatchesFilter accepts it. Otherwise it keeps only the folder, and only if the request has no initDir of its own. I prefer this to resetting every CommonDialog field before each Show. Resets are easy to forget for a field added later, and a request built from scratch can't inherit anything by accident. The CancelError and cdlCancel behaviour goes away, because a missing optional already means "cancelled".

The edge cases follow from that rule. After joining to out.wav, Open Mp3 should get an empty name and start in out's folder, because a .wav doesn't match the mp3 filter. Open Wav should be offered out itself with no initDir. Save as MP3 keeps its own initDir of UserSoundFolder() with an empty name, because the request's folder wins over the previous file's. A cancelled Open Wav must leave the previous file untouched, so the next Open Wav still offers out. Titles in these requests are empty. The Qt side, probably prepareChooser in qtdialogs, should then show the platform's default "Open" or "Save As".

The new test runs the join first. It checks that the join asked exactly two dialogs and that the first offered outPath("source.wav"). It then clears the scripted dialogs and clicks each chooser with a cancelled answer. Each time it compares title, filter, flags, save mode, cleaned initDir and fileName against a table, with 528388 for the open choosers and 0 for save-as. To check the title the user actually reads, the test feeds the asked request through prepareChooser into a real QFileDialog and compares its windowTitle. The last row repeats Open Wav after a cancel to pin down that a cancel keeps the previous file.

The old CommonDialog unit tests in the other test file need to become tests of fileDialog and offeringPrevious directly. The window code that called CommonDialog has to change to match, and that still needs a look chooser by chooser.

While I'm in this file, I'll tidy two small things. The messages() helper duplicates filtering that now probably lives in a shared messageTexts in support/messages.h, so it can delegate to that. The bare index 19 for the "select a clip first" text becomes trevisto::SelectAClipFirst.entry.index from the caption table, so the test follows the table if entries move.